The UTF-8 decoding and trimming code in this file doesn't match the project's formatting style, so an unrelated formatting diff turns up whenever it is touched. It should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Two spots in this file differ from what the formatter probably produces with the project's settings. In `DecodeUtf8`, the continuation-byte loop condition is wrapped across two lines. `IsBlank` is written as a one-line function with its body on the same line. The settings seem to allow a longer column limit and to keep short function bodies off the signature line. That is why the joined loop condition fits on one line and `IsBlank` needs a proper block. I'd rather run the formatter over the file than hand-tune these spots, so the result matches what the check expects.

This is whitespace only, so I check that every term survives unchanged. The loop still requires `used <= extra`, still requires `i + used < bytes.size()`, and still accepts only a byte whose top two bits are 10. `IsBlank` still treats space, tab, CR, LF, VT, FF and Ctrl-Z (0x1A) as blanks. I won't add a new test. The existing decode and trim tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.